The test glyph source for text always lays out its glyph boxes and text cell upright and ignores the font's escapement. Turned text therefore can't be exercised in tests. A new test needs to compare glyphs laid on a turned cell against glyphs cut out of it, at several escapements. For that, the fake glyphs and cell have to turn about the text origin the way real TextOut turns text.

Today BoxGlyphs::Shape places each glyph box and the cell in plain axis-aligned coordinates. Each glyph is offset from (x, y) by its index times the font size, and the cell is a rectangle from (x, y) of width w·n and height h. Font::escapement is never read. So any test that sets an escapement gets the same upright shapes, and a check of how the canvas paints a turned cell under its glyphs proves nothing about rotation. I want the shapes worked out in the text's own frame, as offsets u along the baseline and v down from it. Those offsets are then mapped through a rotation about (x, y). The escapement is in tenths of a degree, so the angle is escapement·π/1800, which is why I need the numbers header. The sign convention maps (u, v) to (x + u·cos + v·sin, y − u·sin + v·cos). A positive escapement then turns text counter-clockwise on a y-down grid, which is probably how TextOut behaves.

The glyph corners still go through ToGrid. The cell corners stay in plain doubles. With zero escapement the mapping reduces to the old positions, so the upright tests should be unaffected. The class comment says the inner half of the box is the glyph "upright text only", which probably needs a look now that rotation is handled. The new test, GlyphsLaidOnATurnedCellGiveWhatCuttingThemOutGives, should pin that laying and cutting agree. On white paper they should match exactly, and on a coloured brush they may differ by at most 2 per channel, with few pixels differing. It should also confirm that the cell really was laid under the glyphs.